The spin history can only grow at the end or be wiped entirely. If a wrong number is clicked, or a spin is missed somewhere in the middle, the only way to fix it is to clear everything and type the whole session in again. We want to correct the history anywhere. That means putting one or more spins in at any slot, including the end, and taking a run of spins out from any slot. Every tally has to stay exactly what it would be had the history been entered that way from the start. Bad positions or numbers must change nothing.

Today SpinModel changes in only two places. AddResult rejects anything that is not a wheel number, and it also stops once the history would pass the int maximum. Otherwise it appends to spins_ and then raises each tally inline: one of the zero, red or black counts, high/low, even/odd, and through CountCode the N6, N12, row, column and sector arrays. ClearResults empties everything. Because the tallies are updated by increment only, nothing can ever be taken back out of them. That is the real obstacle to editing the middle of the history.

The cleanest fix is to pull the tally update out of AddResult into a private Count(n, delta) that adds a signed delta. CountCode then needs the same delta parameter. Removal becomes the mirror of insertion, and AddResult stays a push_back plus Count(n, +1). That keeps the hot path for clicks and loaded spins an append and a count. The other route would be to recompute all tallies from spins_ after every edit. That is simple but linear in the history, and histories can be very long. Undo and redo will probably drive these edits repeatedly, so I'd rather keep the cost tied to the size of the edit.

For multi-spin edits I'll add CountAll. It buckets the range into a 37-slot array and calls Count once per number that occurs, so the table lookups and string comparisons happen at most 37 times however many spins move. A single spin takes the direct path. Count itself stays a chain of string compares against the NumberInfo codes, so batching matters when a pasted block is inserted.

The edge cases need exact bounds. InsertResults accepts positions 1 through SpinCount() + 1, where the last value appends. It must refuse the whole range if any number is off the wheel; checking everything before touching the vector keeps failure free of side effects. It also refuses when the insertion would push the size past the int maximum, computed as room left rather than by adding, to avoid overflow. RemoveResults needs position ≥ 1 and count ≥ 0, with count at most SpinCount() minus (position − 1). A count of zero is allowed and changes nothing. I must subtract the tallies for the range before erasing it, while the iterators are still valid. InsertResult wraps a single validated number in a one-element span. AppendResults and RemoveResult in the header are thin wrappers. The class comment, which now says only AddResult and ClearResults change the model, has to be rewritten.

Elsewhere, the main window will need an edit history, undo, and recovery built on these calls. That is where the callers live, and it still needs a look once this part is solid. The header needs <span>, and this file needs <algorithm> for ranges::all_of.

Tests should pin down two things. First, a long random sequence of inserts and removes, mixing single spins with blocks of 40 and removals of up to five, must leave Spins() equal to a mirrored vector. Its Tallies() must also equal a fresh model fed the same history through AddResult, and the existing invariants must hold. Second, every rejected call must leave the history untouched. That covers position 0, a position past the end plus one, number 37 alone or inside a batch, removal from position 0, a removal running past the end, and a negative count. A valid append at SpinCount() + 1 and a removal at the front should behave as described.